When an index tree is damaged, rebuilding the index free list from block ownership lists blocks as free that the damaged tree may still point to. Those blocks can then be handed out again, which can corrupt the file further. After a rebuild, a block should only be offered for reuse if it is known to be unowned. When ownership could not be fully determined, that means the blocks the old free lists already held. Separately, the free-list count checks should not misreport when the live count exceeds the highest block number.

Today rebuildFromOwnership calls markOwnedBlocks, which walks the tree of every index but skipIndex. A walk that meets damage keeps only the blocks it reached. rebuildIndexFreeList then puts every block from 2 to highest that is not marked owned onto the index free list. Blocks below the damage are simply not known, and the damaged node may still reference them, so treating them as free is wrong. I want markOwnedBlocks to report whether every walk finished, by folding the result of collectTreeBlocks. When ownership is incomplete, the rebuild should fall back to a candidate set: the nodes and numbers of the old index free chain, plus the data chain's nodes when the data list is being refilled. When the data list is not being refilled, its nodes stay marked owned, as before. I would rather restrict the rebuild to the old lists than refuse to rebuild, because the old lists are the only positive evidence of freeness I have.

Ordering matters here. markOwnedBlocks resets indexAlloc.head and state, so the old index chain has to be read before it is called. For that reason I'll read both chains up front. In the precious case no data chain is read and refill is false, which matches today's behaviour. Candidate numbers beyond the owned vector are ignored. In the complete case every slot is listed, so the behaviour matches today's, and the added bound check is harmless because owned holds highest + 1 entries.

Separately, freeListAgrees and checkIndex compare a chain size against highest minus a count. If the count is larger, the unsigned subtraction can wrap. I'll do that arithmetic in int64_t so the comparison stays meaningful.

Tests should cover three cases. First, damage a tree so a subtree is unreachable, rebuild, and confirm those blocks are neither on the index free list nor handed out by later allocations. Second, confirm an undamaged file still gets every unowned block listed. Third, confirm the count checks flag a live count above highest rather than wrapping.